The sources no longer match the project's formatting rules. Some one-line function bodies and some long calls and initializer lists sit outside the style the formatter now produces. Reformat them to match, with no change in behaviour. Future formatting checks and diffs then stay clean and carry only real changes.

This fuzz-harness file has two spots that break the current formatter style. The `sameBytes` helper, which compares two `ViewSettings` with `std::memcmp` over `sizeof a`, is written as a single line. In `fuzzSeeds`, the returned list of six `record(...)` seeds has one entry per line. The formatter now wants short function bodies on their own lines. It also packs this braced initializer list into aligned columns up to the line limit. So `sameBytes` gets a multi-line body and the seeds are packed three per line in two aligned rows. The same sweep touches the view-settings writer, the recent-documents tests, the record tests and the resource tests, so this is a whole-tree reformat rather than a local edit.

Editing by hand would drift again, so I let the formatter decide the layout. The seed order and arguments must stay exactly as they are, because the fuzzer's starting corpus depends on them. No test needs to change. I only need the tests to build and still pass, and the fuzz target to build with the same seeds.